The person campaign's checks of edits and Load Settings made during an operation are too loose. Today, if a page edit or a settings load happens mid-operation and leaves the pages unchanged, the check counts that as a refusal and accepts it. The check never asks whether an operation actually holds the marker at that moment. It also says nothing when the pages do change while the marker is held. The wanted rule: while an operation holds the marker, the pages take no edits and Load Settings changes nothing. Any change in that state should be reported as a divergence.

Right now doEdit and doLoad each compute a flag, refused, as midOperation && now == before. When it is set, the comparison against the expected pages is skipped. So any step taken mid-operation that happens to leave the pages alone passes. A step that changes them is checked against wanted as if nothing were running. The rule is inferred from the outcome, not from the tool's state. A window that lets an edit through while the marker is busy goes unnoticed if the edit matches what the rules expect, because then now == wanted. The check has no notion of whether the marker is actually held.

I want the flag to come from the session itself. I'll add a sessionHeld() helper that asks the controller whether its session is busy. Then I compute holding = midOperation && sessionHeld() up front, before the edit or load is performed, so it reflects the state the person acted in. Checking after the action would be wrong, because the operation could finish in between. With holding set, the rule is strict: now must equal before, and otherwise I diverge with a cause naming the held marker. The detail lists the differences from before, trimmed to the first six. When not holding, the existing comparison against wanted applies as before, along with the wheel-unfocused special case in doEdit and the open exemption in doLoad. I keep the midOperation guard because sessionHeld alone could be true at moments the person step doesn't regard as mid-operation.

For the load, the comment about files saved from a list with no selection stays. I'm only dropping the sentence about refusal. One edge case: a cancelled file dialog has wanted equal to before, so while holding, that path simply requires no change. Another: when midOperation is true but the session is no longer busy, the pages must now match wanted. That is stricter than today, where an unchanged page set was always accepted mid-operation.

The header needs the sessionHeld declaration, and the implementation needs the markersession include. A test should pin three things. First, an edit during a busy session that alters a page produces the new divergence. Second, the same edit after the session frees is compared against wanted. Third, a load during a held session that leaves the pages untouched raises nothing.